The calibration-only window attaches to its bridge request more than once. Attaching activates the application and brings the windows forward, which produces another show, and that show starts the attachment again. The attachment should run once each time the view actually comes on screen, and again only after it has been hidden and shown. Several other pages have the same problem with repeated shows, so they should all count an appearance the same way.

Today CalibrationOnlyView::showEvent ignores spontaneous shows and queues attachToBridgeRequest through a queued invokeMethod. The m_attachmentQueued flag only blocks a second queueing while one is still pending. Once the queued call runs, attachToBridgeRequest activates the app and takes the window fullscreen. That can cause another non-spontaneous show, which queues another attachment, so the loop repeats over event-loop turns instead of stopping. Guarding with a longer-lived flag inside this view would fix only this view. HomePageView, DevicesPageView, AboutPageView, GazeSetupView and TranscriptsPageView each react to every non-spontaneous show in their own way, and CalibrationView has its own m_onScreen bookkeeping with a matching hideEvent. So I am moving all of them onto one ViewAppearance helper. It takes an appear callback and an optional disappear callback, and reports isOnScreen. A repeated show without a hide in between is not a new appearance.

Here, the view only constructs ViewAppearance with a callback to attachToBridgeRequest. I also drop showEvent, the QShowEvent include and, in the header, the showEvent declaration and m_attachmentQueued. I still need to confirm that the helper fires outside the widget's own show, since the attachment must not re-enter it. I also need to confirm it skips the callback if the view is hidden before it runs, because the old code checked isVisible for that. Tests should pin down four cases: one attachment per show, none when bringing the windows forward re-shows them, another after hide and show, and none once the view is already hidden.